In tabbed windows, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing unless the tab control itself has focus. They should switch to the next or previous page whenever focus is anywhere inside the page control or its sheets, as users of standard Windows dialogs expect.

Right now a key reaches the form's shortcuts and then the focused control's AccionTecla. So a page control only sees Ctrl+Tab when it holds focus itself. With focus in an Edit on one of its sheets, the Edit gets the key, and Tab probably just moves focus. I need a way for an ancestor to claim a key before the focused control does. I'll add a virtual TeclaDelContenedor on TWinControl that returns false by default. EntradaTecla will walk from the focused control up through its parents, stopping short of the form, and the first ancestor that accepts the key ends processing. This runs after the form's atajos and before KeyPreview. I'm not widening AccionTecla for this, because it only fires for the focused control.

TPageControl overrides it to accept Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp, and to reject Alt. Moving between pages has to go through OnChanging so the handler can veto it. Elegir gets split so SelectNextPage can share that path, and it skips the case where the next page is the active one. I'll also have it show the keyboard focus cues. Tests should check that Ctrl+Tab from an Edit inside a sheet changes the page and that a veto in OnChanging stops it.